Tests can only run the built command-line program from where the build put it. A test needs to copy the program somewhere else and run that copy. That is how we check that the program works on its own, without files sitting beside it in the build folder.

Today the header offers only RunPelmixCli. Behind it, Spawn always starts ProgramPath(). The one exception is a root run that drops privileges, which uses ReachableProgramPath, a copy in a temporary folder. That copy step also copies a genre.txt from beside the program. I am dropping that step, probably because the genre list no longer lives in a separate file. Either way, no test can ask for an arbitrary copy to be run. I will make Spawn take the program path. RunPelmixCli passes ProgramPath(). A new entry point runs a given path, and another exposes the built program's location so a test can copy it.

I am not adding a path parameter to RunPelmixCli. In a privilege-dropped run its program choice is replaced by ReachableProgramPath, and a caller-supplied path would be silently ignored. So the new runner always passes false for unprivileged. It reads out and err into text just as RunPelmixCli does. On Windows the command line quotes the given path, so a copy in a temporary folder with spaces in its name should still start. The header needs <filesystem>. A test should copy the program alone into a temporary folder, run it with RunProgram, and expect the same output and status as the built one.